Playback over P2P offers only basic controls today. There is no way to change playback speed, step frames, query what a device's playback supports, fetch thumbnails or export a recording span. These extended controls are wanted, with their replies and send results reaching the GUI thread only while the channel is still the one they were meant for.

The events file holds value-only QEvents that background tasks post to IoConnect, such as PlainTaskResult. None of them carries a callback. The extended playback commands need to learn whether the library accepted the message, and the answer has to reach whoever sent it. I'm adding an event that holds a std::function<void(Channel *, int)> next to the TaskContext and result. Its deliver(registry) resolves the context with ctx.resolve(registry, true) and calls done only if a channel comes back, so a channel that was closed or reopened in the meantime gets nothing. That is a stricter rule than handing back a raw Channel pointer captured in the task. An empty function is skipped.

This needs a new LinkEventType value, IoSent, and a case in IoConnect::event that calls deliver with Dev::instance(). sendIoCtrl posts the event from the worker. If that call is refused early, done runs synchronously instead. A test should check that done fires for a live channel and stays silent after the channel is reopened.